The "one past" case in the huge-page-size row test uses a 1-pixel-wide RGBA image with 52429 rows. That is an extreme shape unlike the other two cases. It should still total exactly 256 KiB + 1 of row data, but with a width and height closer to the neighbouring cases.

Today the table has three cases. "below" and "exactly" use RGB at width 341, which gives 1024-byte rows counting the filter byte, with 255 and 256 rows. "one past" switches to RGBA at width 1, so each row is 5 bytes and it needs 52429 rows to reach 262145 bytes. The byte count is right, but the case also differs from the others in row count and row size by orders of magnitude. If it reads differently, the cause is unclear: it could be the 256 KiB boundary, the tiny rows or the huge height. It is probably also slower, since all the per-row work is repeated tens of thousands of times.

I keep RGBA and keep the same total, and pick a shape that factors cleanly instead. At width 120, RGBA rows are 481 bytes with the filter byte, and 481 × 545 = 262145, which is still 256 KiB + 1. I considered staying with RGB, but the rows would then have to be a multiple of 3 plus 1, and I would have to find a factorisation that lands exactly one byte past 256 KiB. The RGBA choice already works, so I keep it. The test should still pin down that all three boundary cases decode identically. I'll update the trailing comment to show the new product and realign the comments.